Several source files do not follow the project's formatting style. Wrapped string concatenations break and indent inconsistently, trailing comments are padded with varying spaces, and brace initialisers sometimes have a stray space. The code should be brought into line with the style so reviews stay free of formatting noise.

In this file, two spots drift from the style the rest of the codebase is moving to. The trailing comment on separateLine3 in ReaderOptions is padded with three spaces instead of one. The logStamped call in failedRead breaks its concatenation awkwardly: the context argument and the start of the message share the first line, and the continuation puts a leading "+ message" on a line of its own. The sibling files have the same kinds of drift, such as "WebDbFailure {s}" with a stray space, misaligned continuations, and plus operators that sit at line ends in some places and line starts in others.

I am only reformatting. No tokens change, so behaviour and the logged text stay exactly as they are. In failedRead, the whole message fits on one continuation line after ctx, so I put it there rather than splitting it by hand again. The other files need the same treatment in the same pass to keep the style uniform. Nothing new needs testing. Building cleanly is enough, and the existing tests should pass unchanged.